When the gripper simulator drops the connection right after answering the limits request, in the middle of the main window's connect sequence, the window does not fully return to its disconnected look. It should end up disconnected: Connect enabled, Disconnect, Goto and Emergency Stop disabled, the system state shown as "[n/a]", and exactly one link-lost message reported.

The existing lost-link test covers a drop after the window is fully connected, and there the window falls back and reconnects. A hang-up inside the connect sequence is a different path. Right after the limits reply the window is still part-way through setting itself up, and probably keeps configuring itself from the limits it just got. The disconnect notice and the remaining connect steps can then race, so the window can end in a half-connected state. It may also report the loss more than once, or not at all. I want the connect path to check that the link is still up after each step and to give way to the single disconnect handling, instead of re-enabling controls.

The test starts the simulator with "--close-after 1", so it closes after one answer. It resets the shared Gripper, builds and shows a TMainWin, points Driver.HostPort at the simulator and triggers Connect1. It waits up to 8000 ms for any message, then settles for 200 ms so late events can run. After that it checks that IsConnected is false, checks each control's enabled state, checks the "[n/a]" state label, and counts LinkLostPrefix messages to make sure there is exactly one.